Device values are formatted in more than one place: the reply handler, the main window and the command-line printout each turn the input reading and the calibration points into text their own way. They should all give the same text, and the CLI row printout must show points exactly as the window does.

Today PrintRow includes poll/ReplyHandler.h and formats the 4 mA and 20 mA points through `PointShown`. That helper takes the register's low 16 bits as a signed value, divides by 10, drops the fraction, and the lambda then calls QString::number on the result. The reading in CycleRow and the window's fields each do similar work separately. That is how formats drift apart. I am moving device-value formatting into one header, poll/Readings.h, and deleting `PointShown`, so this file switches its include and calls `lumo::PointText(v)`, which returns the text directly. I qualify the call with the namespace, probably to keep it clearly apart from the existing string-parsing `PointText(const QString&, int&)`. I expect `FormatOutputCurrent` to be reachable through the new header as well, but that still needs a check.

The output must not change. Negative tenths truncate toward zero, so -55 gives "-5" and 1234 gives "123", the same values the window test checks. A CLI test should pin those same two cases.